When a Replace that writes over a remote file in place is cut off, for example because the application is killed, the file on the server may be left incomplete. A whole copy of the original stays behind, on the server or on this computer, but nothing tells the user. The file browser should notice such leftovers when it next connects to that server. It should ask, once per leftover, whether to put the original back, saying where the copy is kept. The user can also decline for now. Without this, people lose data silently or find stray hidden copies.

The panel today reacts to each kind of pending request from FileBrowserModel in the same way. It connects to a changed signal and runs a present function. That function closes a dialog left over from an older request, opens a new alert tagged with the request's id, and on finish clears the request in the model only if the id still matches. presentPending calls all of them so that requests made before the panel existed still show. Overwrite, delete, name and error work this way. A stopped write, though, has no request of its own, so the panel cannot offer anything.

The model side is getting a keptCopyRequest with a keptCopyRequestChanged signal and a setKeptCopyRequest that offers the next kept copy when cleared. The request carries the target path, the copy path, whether the copy is local, an id and a perform callback. My job in the panel is to present it in the same way as the others. I will wire the signal in the constructor and call the new presenter from presentPending. I will keep a guarded pointer to the dialog, as the overwrite dialog does, so a request that changes or goes away rejects the old alert.

I could add a Put Back action elsewhere in the UI, for example a row in the transfer list, but a one-off question on connecting suits something that is offered once per run. Reusing the makeAlert pattern also keeps the restore and stale-id behaviour the same as the other prompts. I copy the request by value into the Put Back lambda. The perform callback then survives even if the model clears or replaces its request before the click lands.

Wording matters because the copy may sit in two places. If copyIsLocal is set, I say it is kept "on this computer in" the folder. Otherwise I say "on the server as" the hidden name. Names go through ByteNames::display. The title uses SFTPClient::name of the target. The body uses positional %1$@ and %2$@ so translations can reorder them. Put Back is the default button and Not Now is the escape button. Both dismiss the dialog, and finishing it clears the request only if the id still matches, which moves the model on to the next copy. Declining leaves the copy where it is. The model promises to offer each copy only once per run.

The model test fakes a stopped write with a hidden copy and a record of it. It reconnects, checks that the request's target, copy and copyIsLocal are right, performs it, and expects the original restored, the copy gone and no entries left. A second connection must offer nothing. For the panel, a widget test should check that a dialog named file-kept-copy-question appears, that it is replaced when the request id changes, and that closing it clears the matching request only.